If the window that owns an open message box is destroyed while the box is showing, the box is stored on the stack and ends up deleted twice, so the program crashes. When the owner goes away, the box should close along with it, and a Yes/No question should count as answered No.

Today ShowMessage builds a QMessageBox on the stack, parented to TopWindow(request.owner). It raises the box and activates it through a zero-delay QTimer that captures the box by reference, and then calls exec(). If that owner is deleted while exec() is running, Qt deletes the child box along with it. When the stack frame unwinds, the box is destroyed a second time. The fix is to create the box on the heap and keep it in a QPointer. The owner can then take the box along, exec() returns, and the later delete through the QPointer does nothing because the pointer is already null. The timer lambda should capture the QPointer and use the box as its context, so it cannot run on a dead box. Whatever code follows still has to work from the result alone.

The test hides main, shows a doomed widget and makes it active so it becomes the owner. It then deletes that widget from a zero-delay timer and expects a YesNo question to return BoxAnswer::No without crashing.